The test queue helper always binds its queue to a topic exchange named "data" and always declares it. That means it cannot collect messages arriving through RabbitMQ's MQTT listener, which publishes to "amq.topic". The benchmark needs to confirm MQTT deliveries into a real length-limited queue on the same broker as AMQP, so the helper should accept a chosen exchange while keeping "data" as the default.

Right now RejectingQueue's constructor declares the topic exchange "data" on its own connection, declares the queue with x-max-length and reject-publish overflow, and binds it to "data" with the given binding key. Some of the new confirmed/s benchmark rows publish MQTT QoS 1 to the broker's own MQTT plugin. The RabbitMq header says MQTT topics map to routing keys of "amq.topic", with '/' becoming '.'. A queue stuck on "data" never sees those messages. I'll add a trailing `exchange` parameter defaulting to "data", so existing callers keep their behaviour, and use it in both the declare and the bind.

The catch is declaring "amq.topic". Names starting with "amq." are reserved predeclared exchanges, and declaring them from a client is probably refused by the broker, which would close the channel. So I skip the declare whenever the name has the "amq." prefix and only bind. The header comment and the class comment should say the exchange is configurable and that predeclared ones aren't declared. A test should check that a queue bound to "amq.topic" receives an MQTT publish, and that the default path still works with "data".